When the operator types "quit" at the console, the encoder currently exits as if a worker thread had failed, so a supervisor cannot tell an operator's stop from a failure. Also, several commands arriving in one read are taken as a single illegal command. Quit should count as a requested stop, and each line should run as its own command.

The console thread reads the command pipe and passes whatever one read returns to console_command. If the sender writes "quit\n" together with another line, or two lines land in one read, the whole buffer is parsed as a single command and probably rejected as illegal. Separately, the quit branch calls gbl_set_quit. The shared state now records the cause given by the first setter of the flag, and gbl_set_quit records a failure. So the operator's quit would end the process with status 1. Only this call site should switch to gbl_request_quit. Every other caller stays a failure, so an unrequested stop never reads as success.

For the splitting, I add a small wrapper rather than teaching console_command about newlines. It takes the text up to the first NUL, found with strnlen. It copies each newline-terminated piece, newline included, into a bounded buffer of CONSOLE_CMD_MAX + 1 and dispatches it. Any unterminated tail is dispatched last. A do-while keeps an empty read as one illegal command, as it always was. The assert pins the contract the reader already holds: the text is NUL-terminated at len, and len is at most CONSOLE_CMD_MAX. Tests should feed one read with several lines and check each runs. They should also check that an empty read still prints the illegal-command message, and that a console quit leaves the cause as a request.